The original-extension field of a compressed raw header is defined in three places: the raw container, the code that recognises inputs, and the path helpers. Each has its own offsets, its own limit of three characters and its own rule for which part of a name counts as the extension. Writing and reading that field should follow one definition, kept with the raw format, so the two sides cannot drift apart. A name that begins with its only dot, such as ".profile", should store no extension.

Right now the raw container file has private constants for the length byte at 30, the characters from 31 and a maximum of 3. The recognition code repeats them under other names and has its own stored_extension taking a raw pointer, which caps the length at 3 and turns control bytes, DEL, "/" and "\" into "_". On the writing side, compress_file calls original_extension in the path helpers. That takes split_path(found_name).extension and cuts it to three characters after the dot. So what is written and what is read back are decided by different code, and the extension rule depends on how split_path treats a leading dot, which probably needs a look.

I'll move the offsets and maximum into the raw header, next to the format layout comment, and put both directions in the raw container. The reader takes a std::span of the head instead of a pointer, so the recognition code passes its bytes buffer. The writer uses the last "." itself and treats a dot at position 0 as no extension. After that, the duplicate constants, the old helper and its declaration, and the unused kOriginalExtensionMax can go, and compress_file includes the raw header. A test should cover "song.raw", upper case kept, "pcm16" cut to "pcm", "a.b.sb" giving "sb", and "song", "song." and ".profile" each giving an empty string.